Pieces on the board just jump when a try changes them. A flipped piece changes face at once, and a found pair simply disappears. Players want an option to have pieces turn, glow, fade and glide instead. Nothing may keep moving after a new board is dealt or after the window closes.

Right now frmQuendo has one periodic timer, Timer1, which ticks every second, plus the try and computer waits. Nothing in it advances a piece frame by frame. To animate, I need a separate timer that ticks at roughly one screen frame, 16 ms, with Qt::PreciseTimer. Its timeout goes to motionFrame, which reads the game clock, so frames follow real elapsed time and not a tick count. I don't want to reuse Timer1, because a one-second cadence is far too coarse. The frame timer also runs only while something moves, so startMotion starts it on demand and moving() reports whether it is active.

The main edge case is teardown. closeEvent already stops m_wait and m_computerWait, and I add stopMotion there so no frame fires against a window that is going away. The same goes for a new deal and for drawBoard, which should stop motion before laying pieces out. A test should check three things: after close, or after dealing a new board, moving() returns false; motion never starts with Animation off; and the timer stops once nothing moves.